Terrain editing keeps its terrain target, and with it the stroke history, inside the short-lived object that ties edits to the streamed Ogre terrains. When that object goes away, the history goes with it, and the object editor keeps its own separate undo stack. Terrain edits and object edits should both belong to the one document that holds the world, so that a single history survives the engine side being rebuilt. The terrain editing tests should then exercise that document-owned path while still checking heights, blend-map addressing, physics, saving and drawing.

Today each test in this file derives from WorldFixture, which owns a world::World directly, and builds editing::TerrainEdits from that world, the rules and the rig's physics. TerrainEdits holds its own TerrainTarget by value, set up from rules.TerrainTile and wired to the world's owed edges. So the target, and any stroke history kept on it, lives and dies with each TerrainEdits. One test here constructs a fresh TerrainEdits after each Restore, and each one starts from an empty target.

I want the target to belong to WorldDocument, next to the world, with TerrainEdits only holding a reference to document.terrain() and reading the world through document.world(). Strokes then undo and redo against the document, and the object editor takes the document instead of its own UndoStack. I could keep passing the world and hand TerrainEdits a target from outside, but that splits ownership between two callers and leaves the object editor's history apart. Passing the document keeps one owner for world, terrain target and history.

With the target outliving TerrainEdits, views left on it can point into Ogre buffers that are gone. So the constructor sets the mapping from rules and calls Reset(0), and the destructor resets again so the target holds no tile once TerrainEdits is gone. Copying TerrainEdits has to be deleted, since two copies would both reset the same shared target. This matters directly in this file. The test comparing the per-call interface with the buffers builds one TerrainEdits per stroke in a loop over the same document. It must not see stale views from the previous iteration.

For this file, the fixture has to stream the document's world, not a private one. WorldFixture gains a constructor taking a held world and exposes world as a reference. A DocumentWorldFixture can then hand it document.world(). The held world has to outlive the fixture, so the document must be constructed before the WorldFixture base takes its reference. I still need to check how DocumentWorldFixture orders that, probably by holding the document in an earlier base. Then the changes here are the include, the base class, and passing document to every TerrainEdits. Helpers like TerrainOf, Restore, State and streamer keep coming from the fixture unchanged.

Elsewhere, the shared-edge tests call stroke->Undo(document) and Redo(document), and the editing-scene fixture drops its UndoStack member. The benchmark builds a WorldDocument and streams its world. Any other callers of the old TerrainEdits or ObjectEditor constructors probably need the same move, and I should search for them.

The tests in this file keep pinning what they did. Heights at random positions must match the engine's to the bit. Fast strokes must match the per-call reference, alone and in sequence, with no crack on shared edges. Paint must land where the terrain maps the point into its blend map. Partial-tile edits must show, and physics and saving must follow. The tile must redraw as one built from the same values. Running them all on a document-owned target is the check that rebuilding TerrainEdits against the same document leaves nothing stale behind.